The state poll endpoint accepts malformed `after` values. A request like `/api/state?after=-1` is read as a huge version and the long poll hangs for its full wait instead of failing. `12x` is probably taken as 12. An empty value should be refused too. Any `after` that is not a plain non-negative version number should get a 400 error right away.

The `/api/state` handler parses `after` with `std::stoull` inside a try/catch and answers 400 only when it throws. `stoull` accepts a leading minus and wraps it, so "-1" becomes the largest `uint64_t`. `versions.WaitPast` then waits out the full `kLongPoll`, because no version ever gets past it. `stoull` also stops at the first non-digit, so "12x" probably gets through as 12. Only input with no digits at all, like "x", or a number too large for the type, is refused today.

Checking for a sign before calling `stoull` would fix "-1", but not the trailing junk or leading whitespace. I'll use `std::from_chars` into the `uint64_t` instead. It takes plain digits only, so I require success, the whole string consumed, and a non-empty string. This needs `<charconv>`. Overflow gives an error code, so it is refused as well. The test loops over "x", "-1", "12x" and "" and expects 400 for each, tagged with the value so a failure shows which one. After that, a plain `/api/state` must still return 200.